The registry scan in name_of tests for free hash-table entries against a private copy of the kernel's empty marker, the literal 4. If the kernel's marker ever changes, the scan would quietly match the wrong entries. The check should follow the kernel's own definition of an empty entry.

Today name_of walks the messages table from the first entry up to the end pointer taken from VLK_HTE_NULL. It steps by the entry size read from VLK_HTE_ENTRY_SIZE, divided by VLK_WORD_BYTES. It returns the key of the first entry that is not empty and whose value is the record, and otherwise SYM("*obsolete-message*"). Emptiness is decided by comparing against kEmptyEntry, a file-local constexpr fixed at 4. That duplicates a layout detail the kernel owns. If the kernel's marker drifts, free entries could be taken as live, or live ones skipped, with no compile error.

I'd rather compare against the kernel's VLK_HASH_EMPTY and drop the local constant. I need to confirm that VLK_HASH_EMPTY is visible here and equals the marker that free entries start with. The comment no longer needs to say the marker is "no Velk value". A test should register a message and check that name_of returns its name. It should also check that an unregistered record still yields *obsolete-message*, including when the table has free slots.